The host's C++ sources are not consistently formatted. Several lines run past the width the rest of the code keeps to: long error messages in the audio file reader and writer, the demo runner, the renderer and the plug-in search. One-line functions and single-line if/else bodies are written in mixed styles, and one include block is out of alphabetical order. The sources should be brought into one uniform layout, with no change to behaviour or to any message text. That keeps later diffs small and easier to review.

Right now the audio file code has two one-line helpers, failInput and failOutput, that each throw a HostError with an input or output status. Its readAudio and AudioWriter::write build long error strings on single lines. The other sources have the same mixed layout: wide HostError throws in the demo runner, renderer and plug-in search, compact if/else bodies in fileNamePart, a nested ternary in BlockBuffers::fill kept on one line, and ProgressBar.h included before PluginSearch.h. None of this is a bug. It is drift that makes the next reader's diff noisier than it needs to be.

I'll run the whole tree through one formatting pass and not hand-edit file by file. Hand edits would fix what I happen to notice and leave the rest inconsistent. A tool applies the same column limit, brace handling, ternary alignment and include sorting everywhere. The catch is that I accept its output as it comes, quirks included. In sameFile, for example, the pair declaration `struct stat first {}, second {};` comes back with the empty braces of `first` split across lines. It compiles the same and both structs are still zero-initialised, so I leave it rather than fight the tool.

What matters is that nothing changes except whitespace and include order. Every message string must concatenate to exactly the same text, and every condition and throw status must stay the same. Sorting the includes is only harmless if the headers don't depend on each other's order, and the build will show that. No new test is needed. The existing tests and a clean build should pass unchanged, and any test that checks error text is the real guard against a string being altered while it was re-wrapped.